A saved shop that is damaged on disk, whether cut short, holding values out of range, or describing a grid no street can have, is loaded as if it were fine. The next save then silently overwrites it, so the player's shop is lost for good. Loading such a file can also leave the level without a usable street. Saving over a file that does not read back whole should first keep a copy of it beside the original. A saved layout whose grid is impossible should give way to the level's own layout. Both cases should be logged.

Today `Level::SaveLayout` encodes the layout with the scenario and hands the bytes straight to `os::WriteFileAtomic` on the target path. Whatever was in that file before is replaced without being looked at. On the loading side, `LoadReviewLayout` calls `LoadLayout` on the campaign save path, and `ReadStartLayout` calls it on a path that is either the player's saved file or the level's base layout. Nothing checks whether the grid that comes back is one the street can hold. So a damaged save can be loaded, then lost to the save that follows.

I want to keep the damaged file at the moment it would be destroyed, not at load. Backing it up at load time would mean copying on every load, or carrying a "this came from a bad file" flag on `Level` until the next save. Instead, just before writing, I read the existing target back, decode it with `DecodeLayout`, and accept it only when it is neither `cutShort` nor `badValues` and its columns and rows lie between 1 and `kMaxStreetColumns`/`kMaxStreetRows`. If it fails that test, it is written atomically to the same name with ".bak" appended. The log gets one of two lines, depending on whether that write succeeded. Reading the file again at save time also covers a file damaged after it was loaded. A missing target yields no bytes, so nothing is kept. Once a good save lands, later saves see a whole file and leave any existing .bak alone.

For loading I need a shared helper both callers can use, declared in a new `level/saved_layout.h`: load the saved path, and if the resulting grid does not fit the street, reload from the level's own layout. It has to be careful in three ways. If the saved file was not there to begin with, I leave today's behaviour alone, so I check presence through `GetServices().files->FileExists` before loading. If there is no own path, there is nothing to fall back to. If the own path is the same string as the saved path, reloading would just repeat the same failure. Only the grid decides the fallback here. A file that is cut short but has a fitting grid still loads as it does now, and the .bak step is what protects it.

`ReadStartLayout` already has `basePath`, so it passes that as the own layout. `LoadReviewLayout` has no such path, so I build one from `g_gameData->GetLevelLayoutName` for the review level plus the ".qvn" extension. When game data or the name is absent, I pass null and there is no fallback. Since the helper's result is discarded, `LoadReviewLayout` still returns the result of `ApplyScenario`, as before.

I considered rejecting damaged files outright at load. But `LoadLayout`'s own tolerance is unknown to me in detail and probably intentional, and throwing away a partly readable shop is worse than keeping it and a backup.

Tests should pin down several things. Saving over a truncated or out-of-range file leaves a ".bak" with exactly the old bytes and the new layout in the target. Saving over a whole file creates no .bak. Saving where no file exists creates none either. A saved layout with zero columns, or rows above `kMaxStreetRows`, loads the own layout instead. A missing saved file and a saved path equal to the own path both do no fallback. The log lines name the file in each case.